Launching zunfe without --headless currently just prints that the window is not part of this version and exits with code 2. Running without the flag should open the settings-and-logs window instead. When no display is available it should fail with a clear message. Headless mode must keep working unchanged.

Today main parses the arguments, and when headless is false it writes a fixed Portuguese notice to stderr and returns 2. Only RunHeadless does any work, using argv[0], the parsed options and BuildServices. The usage text also says --headless is mandatory. Now that a window module exists, the non-headless branch should hand off to RunWindow with argc, argv, options.configFile and the same BuildServices factory. That way the GUI builds its services the same way headless mode does, and it honours --config too.

One edge case is running on a machine with no display, such as a server or an SSH session. There, GUI initialization would probably fail badly. So I check DisplayAvailable() first, and if it is false I print kMsgSemTela and keep exit code 2, matching the old failure path. The usage text needs updating so that --headless is optional and the default opens the window. A test should cover the no-display path: message and return code 2.